The product detail pane still shows hard-coded English. This covers its group titles (Product, Registration, Purchase, Notes), every field label, the serial-number placeholder and the tooltip that appears when a price can't be parsed. Other parts of the app already pull their text from the shared string table, so this pane stands out and cannot be translated alongside the rest. All of its user-facing text should come from that same table, including the price tooltip with its example amount. The pane should also be easy for UI tests to locate by name.

Right now ProductDetailView builds all its visible text through tr() with English literals. The constructor sets the serial field's placeholder that way. buildLayout passes tr("Product"), tr("Title:") and the rest into form() for the three group boxes, and the Notes QGroupBox gets its title the same way. markPriceRefused composes its tooltip with tr(...).arg(formatter.toString(1234.5)). Elsewhere the app is moving to localizedString from base/Localization.h. MainWindow already uses it for toolbar buttons, and ProductActions, ProductListModel, ZREmailHeaderBox and the import operation are being converted in the same pass. tr() here is therefore the odd one out. There are probably no .ts files feeding it, so the English always wins.

The fix is to include base/Localization.h and swap each tr() call for a keyed lookup. For the keys I follow the naming the neighbouring files use: a screen prefix plus a role suffix. That gives DetailProductGroup, DetailTitleLabel, DetailSerialNumberPlaceholder and so on. I could keep tr() and add Qt translation files, but that would split the app across two localization mechanisms. The other views are clearly going through the shared table, so I stay consistent with them.

The price tooltip needs care. It is a format string with one inserted value, the locale formatter's rendering of 1234.5. I use localizedFormat with DetailInvalidPriceToolTipFormat and pass that formatted number as the single argument. The translated string then owns where the example goes, instead of me concatenating fragments. The example still comes from ZRCurrencyManager::formatterForCurrency for the product's purchase currency, so it keeps matching the product's currency. The style-sheet border and the clearing branch stay as they are. The labels keep their trailing colons only if the table entries include them. I need to make sure each new key's value carries the colon, because the form layout doesn't add one.

I also give the widget an object name, "detailView", in the constructor. MainWindow already names itself "mainWindow", and tests can then find the pane with findChild without walking the layout. The long form() calls get reflowed for line length. The field-to-widget pairing must not change. Title still maps to m_lines "title", the serial label to m_texts SerialKey, the date to m_date, price to priceRow, and the order number to purchaseOrderNumber.

Beyond this file, every key I introduce has to exist in the string table, or the lookup will presumably fall back to the key name and show raw identifiers. That is the likeliest mistake here. I still need to check what localizedString returns for a missing key and whether the table is per-language. If a test enumerates the keys used in code, it will need updating too.

A test should construct ProductDetailView, find it as "detailView", and check that the group box titles and form labels equal the table values for the Detail* keys, not the key names. It should also check the serial placeholder. For the price, it should feed an unparsable value so markPriceRefused(true) runs, then assert that the tooltip contains the formatter's rendering of 1234.5 substituted into the localized format, with no leftover placeholder. After a valid entry the tooltip should be empty again.